The screen's scale comes from several places. There are separate twips-per-pixel helpers, a private per-popup dpi cache, and hand-written 1440/dpi arithmetic in the popup layout, and they could drift apart. The screen's dpi should be read once per process and give one scale that every caller uses. That way the harness, main window and popups always agree on twips per pixel.

Right now this harness class fills tppX_ and tpp_ from win32::TwipsPerPixelX/Y. Those come from the screen and step-counter headers. The popup window keeps its own cached Dpis() and builds a PixelScale from 1440/dpi, and PopupPicture::LayOut repeats that division. That makes three routes to the same number. Only the popup's is documented as read once, because each read costs the window server a screen DC. I'm putting the cached read, TheScreenDpi, next to the popup declarations, with ScreenScale() built from it through PixelScale::OfDpi. Keeping the popup's cache rather than the older screen helpers keeps the one-read property for every caller.

Here I switch the two fields to ScreenScale().x and .y and move to the window header. FrmMainWindow's TwipsPerPixelX/Y, the popup tests' ScreenGeometry and the tests' dpi reads need the same swap, along with their includes. If the dpi can't be read, the fallback is 96, which gives a scale of 15. A test should pin that ScreenScale matches TheScreenDpi, and that popup placement at 120 and 144 dpi still matches the README screenshots.